Each test suite carries its own copy of the in-process HTTP test server and the raw-socket tricks for silent and refusing endpoints. The auth tests borrow the auth-local test server, and base's http_client tests hand-roll theirs. Everyone should use one shared loopback test helper so fixes land once.

This discovery test takes `TestServer` and `SilentServer` from `auth/test_server.h`, under the `testing` namespace. Meanwhile the http_client tests in base define their own `TestServer` class. They also open raw sockets for the never-answering and connection-refused cases. The same helper exists in two places. I'm moving it into a shared `testutil` library with `LoopbackServer`, `SilentServer` and a `RefusingUrl` function. Putting it under base or auth would leave one of the two suites depending on a sibling's test code.

In this file the change is mechanical: switch the include to `testutil/loopback_server.h`, bring in `testutil::LoopbackServer` and `testutil::SilentServer`, and make the fixture member a `LoopbackServer`. The member order stays as it is. The comment says `hc_` is declared after the server so its pooled connections close first and shutdown need not wait out their keep-alive, and that still holds. The token client tests need the same rename. Their refused-connection case, which starts and stops a server inside a scope, becomes `RefusingUrl`. The existing assertions on status codes and error messages are enough to pin the behaviour.